Today the plug-in sends its state to the editor process only when the editor opens or when the host sets a chunk or program. The editor process has no way to ask for a fresh copy of the state. It needs one when it comes back from resting, because it may have missed changes while it was idle. It should be able to request the state, and the plug-in should answer on its next idle with a single send, however many requests arrived.

Right now the client keeps one atomic flag, stateSetByHost. noteStateSetByHost sets it from any thread. open clears it just before the first sendState. idle exchanges it to false and calls sendState if it was set, after readLink has handled that idle's incoming frames. The flag already means "a state is owed to the editor process" and nothing more. The editor process is gaining a resting mode, with a slower tick and no effEditIdle, and it will send a stateWanted frame when it needs to resync. That makes the host only one of two reasons the state is owed.

I could add a second flag, or call sendState right from handle when the frame arrives. Calling sendState inside handle would send once per request, and a busy editor could ask several times within one idle. Reusing the one flag coalesces those requests. It also folds them together with a host set that lands in the same idle, so the editor gets a single state after all frames are read. So I rename the flag stateToSend and update its comment to cover both causes. The handle case for Kind::stateWanted just stores true. A relaxed store is enough there because it runs on the idle thread, which then does the acq_rel exchange itself. noteStateSetByHost keeps its release store under the new name, and open still clears the flag before the initial send.

A test should pin down two things. First, several stateWanted frames arriving within one idle should produce exactly one state frame. Second, a host set plus a request in the same idle should also produce one. A request that arrives after the child is gone should send nothing, since the idle checks child > 0.